Fast scan judges Ext partitions with its own small superblock parser. That parser reads only the first 512 bytes and rules by different criteria from the Ext filesystem code. The records it yields also lack their group descriptors. exFAT boot sectors pass with impossible geometry: a zero cluster count, a root cluster outside the heap, or a heap that overlaps the FAT. Fast scan should accept or reject a volume the same way the filesystem code does, fill in the Ext records completely, and turn away corrupt exFAT boot sectors. Then the trees built from those records rest on sound data.

Right now the scan code has its own ParseExtSuperblock. It reads a 512-byte sector at the superblock offset and checks a few things: the magic, log block size no larger than 5, blocks per group equal to fragments per group, inode size of 128 or 256, positive group geometry and a positive block count. MakeExtRecord then takes the caller's ext4 flag. detectExt compares that flag with the parsed extents bit. The Ext filesystem code probably has its own superblock validator, so there are two opinions of what a valid Ext volume looks like, and they can drift apart. One example: the old parser rejects a log block size of 6, which is a 64 KiB block, and it rejects a fragments-per-group mismatch. I would rather the filesystem code decide both.

So I will remove ParseExtSuperblock and the ExtSuperblock struct and add MakeExtRecordFromSuperblock. It takes the full 1024-byte superblock, the partition start and the sectors available, and it goes through the validator included from the Ext parse header. It reports the kind through an out flag taken from the extents feature, not from the inode size. detectExt then reads kExtSuperblockBytes through the reader instead of a single sector. It passes scanEndSec minus start as the bound and drops the record when the reported kind does not match what it looked for. I could instead have kept the scan parser and tightened it, but that keeps the duplicate. I could also have called the validator and then copied its fields into the old struct, but that adds an extra hop for nothing. The record also gets its groupDescList from ExtReadGroupDescriptors, so the image test should check that the list size equals the group count.

For exFAT, ParseExFatBootSector checks only the signature, the bytes-per-sector shift and the sectors-per-cluster shift. I will add three rejections. The cluster count must be nonzero and no larger than the qint32 maximum minus one. The root cluster must lie between 2 and clusterCount + 1. The FAT length must be nonzero, and the heap offset must not fall before the end of the FAT. These are plain boot-sector facts and belong in the parser, not in the record builder.

Fast scan also never builds the exFAT, Ext3 and Ext4 trees. I will hold BuildTree_ExFat, BuildTree_Ext3 and BuildTree_Ext4 members and run them after FastReadMft, so their partition rows appear before the file sizes are shown. I still need to look at what those builders expect to be present at that point.

The hand-made edge test has to follow these changes. The exFAT sector now needs a coherent layout: volume length 200, FAT at 24 with length 8, heap at 64, 100 clusters and root cluster 4. The test should also pin cluster0Sec at kStart + 64 − 2 with one sector per cluster, and a root cluster of 500 must come back Corrupt. The Ext superblock grows to 1024 bytes and needs an inode count of 3 × 1024, first data block 0, dynamic revision, inode size 256 and incompat features filetype plus extents (0x42), since the validator probably demands more than the old parser did. The test should pin three group counts from 20000 blocks at 8192 per group, an inode count of 3072, a 4096-byte block size and 20000 × 8 total sectors.

Clearing extents to leave only 0x2 must still give a record, reported as not Ext4, even with 256-byte inodes. A log block size of 7, which is above 64 KiB, must make no record. The old fragments-per-group and zero-geometry cases go away, because the validator now decides them.